The notifier, clock and shell are reached through process-wide globals that tests and benchmarks must install and later restore. A forgotten reset can leak a scripted layer into the next test, and each benchmark defines its own silent notifier. Each program should hold its own layers, and the screenless defaults should be ordinary, usable types.

Right now this file keeps three hidden defaults in an anonymous namespace: a notifier that answers No, a clock backed by SystemLocalNow, and a shell that fails every request. It also keeps three global pointers. CurrentNotifier, CurrentClock and CurrentShell hand back whatever is installed, and the Install functions swap a pointer or fall back to the default when given nullptr. Because of this, every caller depends on hidden mutable state. The benchmarks redefine SilentNotifier locally just to install it and must remember InstallNotifier(nullptr) at the end. The test checks that the installed layer is no longer current after a scoped reset. I'd rather pass the layers explicitly through the program context, which also takes the app directory and holds the settings. That makes the globals and install functions go away completely instead of leaving them as a second route.

So the header declares the three screenless classes publicly. SilentNotifier and NoShell are inline there, and SystemClock::Now moves into this file as the only out-of-line member, still returning SystemLocalNow. Everything else goes. Callers of CurrentNotifier and the rest, such as the import session's Say helper, probably need to take the context instead, and the benchmarks construct one directly. The test should check that the silent types never block and that a context returns the notifier and clock it was built with.